Protected words (保护词) are slow over a batch. Every time the text is searched for them, the word matcher is built again from scratch. That happens twice per article in `generate`: once on the source and again before keywords are inserted. A batch of many articles with the same word list repeats that work for each one. The word list should be prepared once and reused across a whole batch, with results unchanged.

Right now `protectedStretches(text, words)` takes a QStringList. On every call with words and a non-empty text it builds views of the words and a new AhoCorasick, runs it over the text, and then sorts and joins the matches. `generate` calls it on the source and, when keywords are inserted, again on the output. The fuzz checker calls it too. The request carries a plain QStringList, so nothing survives between calls or between articles. I'll replace the function and the list with a small value type that holds the words and a `shared_ptr<const AhoCorasick>` built in its constructor. Copies of the request then share one automaton, and it is immutable, so the threads of a batch can probably share it without locking. Caching inside a free function would need keying and locking, so I'm not doing that.

I'll make the constructors from QStringList and from an initializer list implicit. That way existing assignments and brace-initialised requests keep compiling, although the fuzzer's `<<` appends have to go through a local list first. When the list is empty I build no automaton and return no stretches. Empty words inside a non-empty list should still protect nothing, and a test should pin that down. Tests should also check that overlapping and touching words are still joined, and that stretches match the old behaviour on the same inputs.